The game's globals are declared in one place, and the function that puts them back to their start values for tests is a separate hand-written list. The two have already drifted apart: NewGameLevel and NewGameTile are never reset. Any global added later can be missed the same way, and state then leaks from one test, or one level-tool run, into the next. I want each global stated once, with its start value, so that a reset always covers every global. A test should fail when a global escapes the reset.

Today the header declares each global as its own inline variable, most of them with an initializer. ResetGameState in the other file then assigns each one again, using ClearList for the growable lists, assign for MonsterRects, and chained assignments for the scalars. Nothing links the two, so they can disagree. They already do: the reset never touches NewGameLevel or NewGameTile, so a test or tool run that changes where a new game starts leaves that change for the next one. The start values also appear twice, once in the header and again in the reset, and each copy can drift on its own.

The cause is that one fact, a global's type, name and start value, lives in two places. I could move all this state into one struct and reset it with a fresh instance. That would be the neatest model, but every use of Gold, Tiles, HeroX and the rest across the code would need a prefix. An X-macro list keeps the names as free inline globals. The header expands the list into declarations, ResetGameState expands the same list into assignments of each start value, and no caller has to change.

A macro brings its own constraints. Argument splitting breaks on top-level commas, so std::array<Tile, kTileCount> and std::array<int16_t, 10> need aliases, TileGrid and SoundSlotList. The comments inside the list must be block comments, because a line comment would swallow the backslash continuation. Each empty list starts with one entry at index 0, so its start value has to build a one-element vector. A small EmptyList<T>() template does that, and the header comment should say this is how the lists begin. Declarations that put several names on one line, such as the hero step values and the key flags, become one entry each.

In ResetGameState, Places is now reset along with the rest. PlayBuiltInCampaign must run after the expanded reset, because it probably writes into Places and would otherwise be wiped out. RulesVersion and ForgetArrivals stay separate: they belong to other modules and are not in this list. The comment on ResetGameState should say that it resets every global in the list and plays the built-in campaign again, and that the level tool also calls it between runs. Before swapping ClearList for the list's own values, I need to check that assigning EmptyList and zero to each list and its count does the same as what ClearList did.

The test can expand the same list twice. The first pass changes each global to a value that differs from its start and checks that it really differs. Then it calls ResetGameState, and the second pass checks that each global equals its start value again. This needs equality on every record type a global holds: Tile, Monster, Item, Projectile, Animation, FloatText, Surface and Rect. Defaulted operator== handles all of these. FilePlaces must also compare equal, and that still needs a check. The function that changes each value should switch on the type, and for any type it does not know it should refuse to compile, so a new kind of global forces someone to handle it on purpose.

The list cannot catch a global that someone declares beside it instead of inside it. So the test should also read the header and reject any line that looks like an inline variable declaration, leaving inline constexpr constants alone. The declaration line in the macro contains "inline type name = start;" inside a #define, so it does not start a line with inline and will not be flagged.